In the Check test fixture, a few lines run past the project's line-length limit and are packed hard against each other. These are the files list in the description setup and the "a missing file" and "an extra file" cases in the differences table. That makes the test data hard to scan. The table should be reflowed so each case's fields are easy to read, with no change in behaviour. The one packed file also needs a note on how it sits on disk.

In the fixture setup, description_.files is built from four upn::make_file calls on two lines. The second line carries readme.txt and the packed bin/c.dat, the one passed true as its last argument, and it runs long. In the table of DifferencesFromTheListingMakeTheRevisionInvalid, the "a missing file" and "an extra file" cases each cram their name, lambda, expected log lines and summary string onto two lines. The neighbouring multi-line cases, such as "two missing and one corrupted", already put each field on its own line. The fix is layout only: split entries so each field gets its own line, matching the style the table already uses. Nothing is renamed or reordered. The strings, like "detected 1 missing file" and "1 invalid revision file found", and the padded sizes stay byte-for-byte the same, because the test compares against exact log text.

Once bin/c.dat sits on its own line, there is room for a short comment that it is kept packed, as "bin/c.dat.z0". That helps a reader who otherwise wonders why no plain bin/c.dat appears on disk. The same formatter-style wrapping applies in the scan tests, to the long for-loop body and the EXPECT_EQ vector. There is no new behaviour, so no new test is needed. The existing cases should pass unchanged, which shows the reflow kept every value intact.